When a clip cannot give frames, or a save or scatter of it fails, the stream drops the cause. Callers only see a bare false or "cannot read frames", and a failed save reports no reason at all. Users and maintainers cannot tell a broken file from an out-of-memory error or a full disk. The stream should record why frame access failed. It should also keep the writer's reason for the last failed save, so the UI can show it.

Today TAVISTREAM::BeginFrameAccess catches fw::Error and std::bad_alloc while building a ClipFrameAccess and returns false without keeping anything. GetFrame does the same when the decoder runs out of memory. SaveEnded resets save_thread_ without asking it why the save ended, so the text the worker had, something like "Cannot write t.avi: No space left on device", is lost. I could make BeginFrameAccess throw instead, but its callers are built around the boolean and already write their own "access failed" message. A warning on lcClips that names file_name_ and failure.message(), or says "out of memory", keeps that contract and still records the cause. GetFrame gets a similar warning that also gives the frame index.

For saves I store the reason in a member, last_save_failure_, and expose it through LastSaveFailure(). SaveEnded copies save_thread_->FailureReason() before it resets the thread. That call probably needs adding to the save thread, so I still need to check it. StartSave clears the member, so a reason from an earlier save never carries into a new one. A generation mismatch, or a missing thread, returns early and leaves the value alone, which is what I want. The reason should be empty after a success or a user stop, so FailureReason must report nothing in those cases. The header needs the member and the accessor, and this file needs support/log.h.

A test should check that a save failing on a full disk leaves the writer's text in LastSaveFailure(). It should also check that the next StartSave clears it, and that a successful save leaves it empty.